The settings dialog's drop shadow misbehaves. Today it is a separate borderless window created as a child of the dialog, and the dialog drags it along by hand on every size, move and show. The shadow is created with the dialog as its owner, so it probably sits above the dialog rather than below it. The preview dialog has its own, different copy of this logic. I want the settings dialog's shadow to lie below it, follow it, and disappear with it, and I want both dialogs to behave the same way.

Right now CSettingDlg keeps a raw SHostWnd pointer to a "LAYOUT:XML_SHADOW" window that it creates with m_hWnd as its parent. OnSize resizes it to the client size plus 14. OnMove puts it at pt minus 7. OnShowWindow shows or hides it. OnClose and the destructor each destroy and delete it. There are two problems. An owned popup stacks above its owner, so the shadow probably covers the dialog. Also, WM_MOVE gives client coordinates, so the offset is probably loose.

CPreviewDlg already solves this more carefully. It uses an unowned WS_EX_NOACTIVATE popup, only when translucent windows are supported, hides the shadow while maximised, and raises itself after showing. Copying that into the settings dialog would give two drifting copies. Instead I'll use a shared SWindowShadow from toolkit/ui/window_shadow.h, built from the host window, the layout name and a margin (kShadowMargin = 7, which matches the old offset). Both dialogs own it through a unique_ptr. That lets me drop the OnSize/OnMove/OnShowWindow handlers and their message-map entries in the settings dialog, along with PlaceShadow, OnMove and OnShowWindow in the preview. The preview's OnSize stays, because it still swaps the max and restore buttons. GetShadow now returns the inner window, or null. Both destructors become defaulted, and OnClose just calls shadow_.reset() before DestroyWindow.

Edge cases are now the helper's job, and it needs checking for them: no translucency support, a failed Create, the maximised state, and hide/show. Tests should pin down that the shadow stays under the owner and that its rectangle is the owner's rectangle grown by the margin. They should also check that the shadow is hidden when the owner is hidden or maximised, and that it is gone once the owner closes or is destroyed.